The zorvactl test sources don't match the project's formatting style. Some calls are wrapped even though they fit on one line. A vector-of-vectors initializer is spread one entry per line where the formatter would pack it into columns. Short one-line member function bodies in the test helpers are squeezed onto a single line. I want these files to come out clean under the formatter, so a format check passes and future diffs carry no whitespace noise. Test behaviour stays exactly as it is.

Right now the test file has hand-wrapped code the formatter would lay out differently. The `Start` call in `StartPlayerSendsTheLauncherRequest` breaks before `false` although the whole call fits within the column limit. The `ChildProcess watch(...)` construction in `HelpVersionAndInterruptedWatch` breaks inside the braced argument list instead of after the first argument `program,`. The usage-error `cases` initializer in `UsageErrorsNeedNoPlugIn` puts each inner vector on its own line. The formatter would bin-pack that list into aligned columns. In the child-process helper, `Stdout()` and `Stderr()` are written as single-line bodies, and the configured style apparently doesn't allow short functions on one line.

I'll run the formatter rather than adjust spacing by hand, so the result is exactly what the check expects and reformatting again changes nothing. The one trade-off is the `cases` table. Packed columns are arguably less readable, and a trailing comment still anchors the `{"status"}` entry. I could protect the one-per-line layout with format-off markers, but I'd rather accept the tool's output and keep the files uniform. No behaviour changes: the argument vectors, their order, the expected statuses and the helper return values stay identical. There's nothing new to test. The existing tests should still pass, and a rerun of the formatter should leave the files untouched.